When the player has told the reader to quit, the player side of the shared-memory IPC still waits up to a second for an acknowledgement the reader will never send. It waits before each write that follows an unacknowledged message, and again on disconnect. Quitting the reader therefore stalls the player once per write and once more on the way out. The player needs a way to declare the peer gone, from any thread. After that, writes and the disconnect should stop waiting for acknowledgements, and a wait already in progress should end at once instead of running out its time-out.

Today both Write and Disconnect check m_unacknowledged. If it is set, they call WaitForSingleObject on PeerEvent() with kWriteWaitMs, so each wait can last up to kWriteWaitMs (1000 ms). When that wait times out, Write still goes on to take the data mutex, so a silent reader never blocks the player outright. But once the reader has been told to quit, nothing will ever signal PeerEvent(). Every such wait then costs the full timeout, and the flag never clears. The cause is simply that the class has no idea the peer has been dismissed.

I'll add an AbandonPeer() the player can call from any thread. It sets an atomic m_peerAbandoned and a manual-reset event, m_abandoned, created at construction. Both acknowledgement sites go through one helper, WaitForAcknowledgement(). It returns false immediately when m_peerAbandoned is set. Otherwise it waits on PeerEvent() together with m_abandoned and counts only WAIT_OBJECT_0 (the peer event) as an acknowledgement. The flag alone would cover future waits but not a thread already blocked in one. The event alone would work, but the flag saves a kernel call once the peer is abandoned. I use a manual-reset event so it stays set and every later wait also returns at once. If creating the event fails, the helper falls back to the single-object wait and only the flag protects later calls. Since an abandoned wait returns false, m_unacknowledged stays true, which is harmless because the result is ignored anyway.

While I'm in here, the race mutex name moves to the shared contract as kIpcRaceMutexName, replacing the class constant. The test helper that takes the race mutex needs updating to match. A test should start a write that blocks waiting for an acknowledgement, call AbandonPeer from another thread, and check that the write completes well before kWriteWaitMs. It should also check that later writes and Disconnect don't wait at all.